The settings row for the window hot key gives the wrong explanation when the desktop portal exists but will not serve this program. Users see the generic "unavailable" text, or a "registration failed (number)" message that hints at a key clash. The row should say that the desktop refuses the program. It should also react when availability changes later: an open recording stops, and the text and button update.

In messageText, the recorder only tells apart waylandWithoutPortal from everything else. Every other reason for !canRecord() falls to unavailableMessage. The backend now has a desktopRefusesProgram availability with its own message in HotKeyRecording, so I turn the bool into a switch over the controller's availability. With no controller I fall back to noGlobalKeys. I list available and noGlobalKeys explicitly so the compiler warns if another enumerator shows up. I use a switch rather than a chain of ternaries because the next reason would make that chain unreadable. The error check stays first. That only works because the controller now clears its error when an unavailable status comes in while it cannot register. Without that, the number message from launch or restoreDefault would hide the explanation.

Availability can also change after setController, for example when the portal answers late. I connect to the controller's canRegisterChanged. If recording is no longer possible, I stop capturing so no capture is left dangling, then emit displayChanged. The connection goes into m_connections, so swapping controllers drops it. Tests should cover the new availability's message and check it survives start() and restoreDefault().